Pressing Shift+1 (which types "!") in the compare panel should rate the focused image 1, the same as it does in the grid and the preview. Today the compare panel does not treat that key as a rating key. All three views should read keys the same way so that rating behaves consistently everywhere.

Right now CompareController::handleKey switches on raw Qt keys for arrows, Escape and Z. Only after that does it fall through to GridKeyMap::action for ratings, which it calls with the key, modifiers, native scan code and a platform positional flag. PreviewModel::handle builds its own GridKeyMap action from the event in the same way. With key handling split like this, Shift+1 arriving as Key_Exclam does not rate in compare the way it does elsewhere. The compare and preview rating callbacks also take a url, so the focused image gets resolved inside the controller.

I will have handleKey read a single KeyMap action and switch on its commands: right, left, close, toggleZoom and rate. Preview will receive an action instead of an event. The rating handlers become a shared KeyMap::RatingKeyHandler that takes only the rating. Each owner looks up the target itself, through focusedURL() for compare and currentItem() for preview. The rate command still returns false when there is no focused URL. The AppDelegate lambdas and the test harness have to change to fetch the url themselves. The test should pin down that Key_Exclam with Shift rates 1 on the focused image.